When gSOAP returns -1 for a call (a time-out, or the connection dropping before the answer arrives), the write call reports "无返回数据" as if the server had sent an empty answer. It should be treated as a transport failure, "不能连接服务器", so operators see that the service could not be reached.

Right now writeCall, queryServerTime and queryVehicleRecord only treat `reply.status > 0` as a transport failure. A status of -1 falls through to the answer path. With an empty payload it then comes out as Kind::Empty, and the existing "eof below zero" test row even pins that behaviour down. But gSOAP uses -1 for a time-out or a broken connection, so this is the network failing, not the server answering with nothing. I'll change the check in all three functions to `status != 0`. I prefer that over adding a separate branch for -1, because any nonzero status means there is no usable answer. I'll also update the Reply comment to document -1.

In the test I'll replace the "eof below zero" row with a "timed out" row. It feeds status -1 with empty bytes and expects K::Transport and "不能连接服务器". The rows for status 0 (refused, empty, unparsable) stay as they are. The query functions probably deserve similar coverage with a -1 status.